A staged release's share of clients is picked from the peer address as text. So one client can land in different buckets depending on how its address is written: IPv6 spelled differently, or IPv4 seen through a dual-stack socket. The update answers should also use the same client address that the rest of the service uses. Each real client should get one stable answer.

Today `answerUpdateQuery` passes `choiceAddressOf(http, slot, socket)` to `getsStagedRelease`. That helper asks `GetPeer` for the textual address and returns empty `Text` if the slot now belongs to another socket. `clientBucket` then hashes those characters with a separator. As a result, "2001:db8::1" and its long or upper-case forms, or "10.0.0.1" and "::ffff:10.0.0.1", fall into different buckets. The peer string is also probably not the client address the service settles on elsewhere.

I will call `requestClientAddress(service, slot).address` and make `clientBucket` take an `IpAddress`, hashing its octets. I put the length first so an IPv4 address never collides with an IPv6 address that starts with the same bytes. `choiceAddressOf` and the http include go away. This re-deals every staged release under way, so the pinned bucket values in the test must be refixed. I still need to check how `requestClientAddress` handles a slot that another connection has taken, since it gets no socket. Tests should show that every spelling gives one bucket. End to end, a request sent from another peer, possibly with headers, should get the release of the client it names.